The puzzle editor window cannot print any of the sheets. A teacher has to leave it for the main window to print the worksheet, the answer key, the crossword or the crossword's answers. The editor's File menu should offer all four, with the same shortcuts the main window uses.

Today there are two places that produce sheets, and each chooses among Worksheet, AnswerKey and Crossword(filled) on its own. The main window's print commands each pass their own lambda to a print helper. The sheet writer builds a pair of path and document per kind of sheet. A third caller, the editor, would copy that choice once more. So I am adding an enum naming the four kinds of sheet and one header function that maps a kind to its document. `code` is the QR image, and only the worksheet uses it, so it defaults to an empty image. Then the editor can just emit the kind it wants. The main window probably takes that signal through a free PrintSheet that keeps the dialog titles per kind. That function fetches the code only for the worksheet. The writer then builds each document only when a path is set.

The two crossword commands have no shortcut. EditorWindow::command currently builds its tooltip from the first shortcut unconditionally, so it has to skip the tooltip when that shortcut is empty. The editor's menu test should pin the four new entries with their Bulgarian texts: Ctrl+P and Ctrl+Shift+P on the first two, and empty keys on the two crossword entries.